The list of radio channels is spelled out separately in several places. The station combo box carries its own hard-coded list of names. Each stream URL's port is computed as 8051 plus the index. The stream multi-element declares exactly four URL constants by hand. Adding, removing or reordering a channel means editing all of these and keeping them in step, and a mismatch quietly breaks routing or shows the wrong name. I want one description of the channels to drive the combo items, the URLs and the URL elements, with behaviour for the current four channels unchanged.

Today the constructor of TClassMultiElement_25C9E40 builds four named members, ChannelUrl0 through ChannelUrl3. Each is a THIDoData whose constant is channelUrl(i). To wire them, it builds a local fixed array of four raw pointers. The wiring loops already run to kChannelCount: each constant's onSend goes to UrlHub input i, and each ChannelRouter channel i goes to that constant's send. The router is told kChannelCount channels. So the count is already a named value, but the storage is not. If kChannelCount ever differs from four, the local array is indexed past its end or some constants are never wired. The names in the combo box and the port arithmetic in channelUrl are likewise independent of that count.

I plan to replace the four members with a std::array of unique_ptr<THIDoData> sized by kChannelCount, and to fill and wire it in the existing loops. The local pointer array then goes away. Because the header now needs kChannelCount, the channels include moves from this source file into the header. Elsewhere, channelUrl takes each port from a per-channel table, and the combo's items come from a helper that joins the channel names with "\r\n". I prefer an array member over a vector because the count is a compile-time constant, and a fixed array keeps the members fixed at construction. Destruction order matters here. The members still go in reverse, UrlHub first. Array elements are destroyed from last to first, so ChannelUrl[3] still goes before ChannelUrl[0], as with the separate members. I will say that in the destructor comment.

channelUrl still returns an empty string for an index below zero or at or above kChannelCount, so the loop bounds stay consistent with it. A test should check several things. There should be exactly kChannelCount constants. Constant i should hold channelUrl(i). Routing index i should reach hub input i. The URLs and the combo text for the present channels should come out the same as before.